When a cancellation run is interrupted after recording only part of its work, its follow-up steps stay pending. Nothing finishes them later, and nobody learns of them. The next XML export should complete any such leftovers and report which ones it finished in its output, so the leftover state does not linger unnoticed.

Right now TExportacaoXml::GeraZip checks that the search has a listing and throws std::logic_error if it does not. It then goes straight on to lay out the archive's private folder and stream the XMLs. Nothing in it looks at cancellations that an earlier, interrupted run left half-recorded. Their follow-ups stay pending until someone notices. Since the export is the regular entry point, it is a natural place to sweep them up. I'll call a helper, ConcluiPosCancelamentosPendentes, from a new header in export. I'll store what it returns in TSaidaExportacao as a vector of TPosCancelamentoConcluido, which probably comes from the fiscal cancellation journal. That way the report or the e-mail can say what was finished.

I place the call after the listing check, so a failed precondition still throws before any side effect. I also place it before the archive is built, which probably lets the exported files reflect the completed state. I still need to check that the helper is idempotent and does nothing when no work is pending. A test should pin down three things: an interrupted cancellation gets completed and listed in posCancelamentosConcluidos, a clean state yields an empty vector, and an export with no listing does not touch pending cancellations.